When a push-to-talk hold turns out to be part of a keyboard shortcut, the app never learns of it from the input method's native side. The recording goes on as if it were speech. There is also no way to show recording status at the text cursor through the native side. Holds that become shortcuts should be cancelled quietly. The app should be able to ask the native side to show a short status at the cursor without freezing the UI, and learn whether the status actually appeared.

Today ImeNativeSide listens on the D-Bus channel for two signals: pushToTalk, which it turns into pressed or released, and pushToTalkKeyChanged. It has no notion of a hold being called off. If the native side sees another key go down during the hold, the only thing it can report is a release, so the shortcut gets transcribed. I plan to subscribe to a pushToTalkDropped signal on the same service, path and interface, and relay it straight into a new dropped() signal. It carries no argument and needs no slot logic, so connecting the D-Bus signal to SIGNAL(dropped()) is enough. PushToTalkState can then wire dropped to a drop() that discards the recording, the same way it does for the app's own key.

For the status display I add showStatus(status, callback). I call it asynchronously through asyncCall and a QDBusPendingCallWatcher rather than bus.call with QDBus::Block, because the state object drives it from changed() on the UI thread. The callback must always fire. When m_present is false it answers false at once, and an error reply or an invalid reply also counts as false. The callback is moved into the lambda, and the watcher is deleted after use. Replies come back over one connection, so answers should arrive in the order they were asked. Tests should check that a dropped hold produces no text, that showStatus reports false when the native side is absent, and that it reports true once the side is focused.